The journal can only be read through a live, open journal instance. A command-line tool needs to read the newest entries straight from a journal file on disk, for example one a previous run left behind. It has to work without creating a missing file and without upgrading an older schema in place. When the file is missing, unreadable or on a different schema version, the caller should get a clear error message. Today the only path to the entries is the instance reader, and a failure there is silent.

Right now `SqliteJournal::Read` takes `readMutex`, gets the instance's reader connection, builds the query for the newest entries (`ORDER BY at DESC, id DESC LIMIT ?1`, with -1 when the limit is 0), and collects rows while `step()` returns `SQLITE_ROW`. It never checks whether the statement prepared or whether stepping ended in `SQLITE_DONE` or in an error, so a failure just gives a shorter list. The query is also tied to the instance, so nothing else can reuse it against an arbitrary connection.

I'll pull that query into a free helper, `ReadNewest`, that takes a `sqlite3*`, fills the vector and returns whether the statement prepared and ended with `SQLITE_DONE`. `Read` keeps its signature and behaviour: it locks, asks for the reader, calls the helper and ignores the result, as before. On top of the helper I'll add a static `ReadFile(path, limit, entries, error)` that opens its own connection. I won't go through the normal open path, because that probably creates the file and migrates older schemas, and the test expects an old file to be refused and left as it is.

Opening needs some care. I'll try `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE` first, so a missing path fails instead of producing an empty database. Read-write matters because a WAL log left behind needs its shared memory set up, which a read-only connection may be unable to do. If that open fails with `SQLITE_CANTOPEN`, `SQLITE_READONLY` or `SQLITE_PERM`, I'll close the half-made handle and retry with `SQLITE_OPEN_READONLY`. Both attempts use `SQLITE_OPEN_NOFOLLOW`. sqlite may hand back a handle even when the open fails, so a unique_ptr with `sqlite3_close_v2` owns it either way. The error then comes from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr` otherwise. I'll set `kReadBusyTimeoutMs` so a writer in the middle of a transaction doesn't cause an immediate failure.

Next I'll check `PRAGMA user_version` against `kSchemaVersion`. If the step fails, that's an error. If the version differs, the message reads "schema version N, this program reads M". Only after that does `ReadNewest` run, with `sqlite3_errmsg` as the error if it fails. `entries` is cleared at the start, so a caller that reuses the vector never sees stale rows. A limit of 0 still means all rows, and reserve only happens for a nonzero limit. The header needs the new static declaration. The command-line caller that uses it still needs a look.

In the test I'll extend the older-schema case. Before `Open()` migrates the file, `ReadFile` has to return false with "schema version 1" in the error. Reading `path + ".none"` has to fail, and afterwards that path must not exist. After migration and recording, `ReadFile(path, 2, ...)` has to succeed with two rows, ordered the same way `Read` orders them, so the second one's id matches `rows[1].id`.